Loading the current staff spec for a staff at a given measure and position asks the host for the SOSC record every time. A task that computes staff positions for many notes ends up re-reading the same staff settings over and over, even though they only change where a staff style starts or ends. I want a way for a task to keep staff specs for the length of its run. Within that run, each stretch of a staff between style boundaries should be read once, and the results should match what an uncached load gives. Once the run ends, every load should go back to the host.

Today FCCurrentStaffSpec::LoadAt goes to the host with FX_LoadEData on the SOSC tag for every point asked. That is correct, but it is costly when the same staff is asked about at many points of many measures. What a staff's settings are can only change at the start of one of its staff styles, or just after one ends. So if I know those points, every point inside one stretch gives the same answer, and the answer only needs reading once.

My plan is a scoped hold object, FCStaffSpecHold, that a task creates for the length of its run. While any hold is alive, a global count is nonzero. I also keep each staff's style bounds, built from FCStaffStyleAssigns::LoadAllForItem, along with the record kept for each stretch, keyed by staff and stretch index. A style that ends with its measure changes the settings at the next measure's start. An assignment with no end measure changes them only where it starts. The alternative would be a plain per-point cache, but that still reads once per distinct point, which is exactly the cost I want to avoid. A hold also makes the lifetime explicit, so no stale data leaks past the run, which a permanent cache would risk.

There are some edge cases. A staff with no spec record at all has to be remembered as "nothing loaded", so that staff 6 fails twice while asking the host only once. Points on both sides of a boundary (511 versus 512, 1023 versus 1024) must land in different stretches. A later point in an earlier measure, such as measure 2 after measure 9, must reuse the first stretch. After the hold is gone, repeated loads of the same point must hit the host again. A pitch-level test elsewhere checks that positions are unchanged under the holds.

For this file's test, I set up staff 4 with a base SOIS record and a style assignment from measure 3 at 512 through 3 at 1023. I add SOSC records at 3@512 (the styled one, flagged percussion, with staff flags 0) and at 3@1024 (back to the base). Then I walk seven points and check IsPercussion and the flags at each. Within the hold, SOSC loads should total 4: three stretches of staff 4, plus one for staff 6. Outside the hold, two loads of 3@600 should cost two reads.